In the report designer's field window, pressing Alt and a tab's letter shows that page, but the focus stays wherever it was. The arrow keys and Enter then do nothing on the catalogue until the user clicks an entry. Paging with the cycle keys already focuses the page's first entry, and the Alt shortcut should do the same. A separate problem: an arrow key that has no box to move to, such as Down on a one-line strip or Right past the last column, scrolls the fields out of view. It should do nothing.

Today cyclePage sets the page index. If the index took, and the page is neither the ranges tab nor the calculated tab, it loops over m_labels and focuses the first CatalogueLabel that is inside the current page and visibleAndEnabled. Otherwise it falls back to focusing PageControl1, unless the focus is already inside the current page. An Alt+letter shortcut goes straight to the tab bar, which changes the page but never runs that loop. I'll lift the loop into a focusFirstEntry that returns whether it focused something, and add a null check on currentWidget. cyclePage keeps its fallback when it returns false.

In eventFilter I'll catch QEvent::Shortcut on PageControl1->tabBar(). I'll let the tab bar handle the event itself first, so any refusal of the page change is probably still honoured, and then focus the first entry. The filter is probably already installed on the tab bar, because the existing branch tests the tab bar's clicks; that still needs a check. If a page change is refused, the page stays the same. Focusing its first entry is then still harmless, though the focus does move. In DesignViewOnly mode I'll skip moving the focus, since the catalogue is probably not meant to take it there. I'll return true so the shortcut isn't handled twice.

Filtering after the fact is better than rewriting the tab bar's shortcut handling, because it keeps Qt's mnemonic matching intact. When moveBetweenBoxes finds no box in the direction of the arrow, it currently returns false. The key then reaches the scroll box behind it, which scrolls. Returning true keeps the key with the box. Tests should pin down that Alt+letter focuses the first enabled entry, that the ranges and calculated tabs leave the focus where it was, and that Down on a one-line strip leaves the scroll position unchanged.